Extracting a deeply nested image costs far more memory than it should: each entry keeps its whole path, both as the listing shows it and as its host path under DIR, so memory grows with nesting depth times the number of entries. A crafted or damaged disk can exhaust memory this way. Such deep entries also give file list lines longer than diskmason accepts, so the list cannot be rebuilt. Memory should follow the number of entries only. Entries too deep for a list line should be left out of the list, with a warning that counts them and names the first.

Right now `ExtractPlan::hostPath` holds a full relative path such as "files/DOCS/A.TXT" for every file. The namer keeps a `relative` string per folder and fills `tree.folder`, and `QuarryRun::paths` holds each entry's full shown path. That is depth-times-count storage. I am replacing it with `hostName`, just the entry's safe name within its host folder, and adding `host_path`, which builds the path on demand by walking `parent` links. Entry 0 is the root and gives "files". A volume label, which is never entry 0, gives "labels/NAME". The shown names change the same way: `run.shown` holds names and `entry_path` builds paths. I could cap the depth we accept instead, but that would refuse images that are otherwise valid. Building a path costs its depth, which is fine because we build a path only when we write a file, a line or a warning that names an entry.

The second problem is line length. A list line holds two paths plus date, time and attributes, and a fixed file's start cluster follows those. To measure a line before writing it, the check and `list_text` have to produce the same trailing bytes. So I am declaring `line_tail` for both of them to use. Entries whose lines would not stay below `LIST_LINE_LIMIT` get counted in `Unsayable::tooDeep` along with `firstTooDeep`, and `warn_unsayable` reports them as left out.

Tests should check `host_path` for a nested file, a label and the root. They should check a line just under the limit against one at it; given the "fewer than" wording, the one at the limit is probably dropped. They should also check the warning's count and first name, and that a too-deep folder drops out of the list along with its files.